Directory walks hand over entries in whatever order the file system lists them, so results differ between runs and platforms and names like "file10" can come before "file2". Entries should follow the order the user chose for the walk and the file selection, with natural ordering of numbers.

Right now listLevel takes the raw listFolder result and passes it straight to takeListing, which splits it into files and subfolders. The subfolders are probably walked in that same raw order. selectedEntries likewise filters whatever listing it receives through SkipRules. Nothing in either place imposes an order, so the output depends on the file system. I'll sort once, right after listing in listLevel, by options.order, before takeListing splits the entries. That way files and subfolders both inherit the chosen order.

In selectedEntries there are two sources. When a listing is handed in from the walk, it is already sorted, so sorting again would only waste time. I only sort when listing is nullptr and the folder is read fresh, using selection.order. The new NaturalOrder header supplies sortEntries. WalkOptions and FileSelection need an order field, and that still has to be added. Tests should check that numbered names come out in natural order, that a reused listing keeps its order, and that a fresh listing is sorted the same way.